Three places write a block of bytes to a file, each with its own copy of the open, write, flush, close and error-check steps: copying an open picture file, keeping a picture's JPEG bytes in a temporary file, and encoding an imaging area into a file. The copies have already drifted in small ways, for example in when the file gets closed on failure. I want one shared way to write bytes that truncates or appends on request and reports whether opening, writing or closing failed, so that every caller behaves the same.

Today `PictureFile::CopyOpenFile` opens a `QFile` with WriteOnly plus Append or Truncate, writes the bytes, flushes, closes, and then checks `error()` to tell a failed close apart from success. Its results are `DestinationNotOpened`, `WriteFailed` and `DestinationNotClosed`. `keepJPEGBytes` does nearly the same in one chained boolean, and `ImagingComponent::encodeInto` folds everything into `CannotWriteFile`, returning early without an explicit close. I plan to move this into a free function, `writeFile(path, bytes, append)`, in a new `pictures/FileWriter.h`. It takes a `QByteArrayView`, so the callers with a raw pointer and size can wrap them without copying. It returns a `FileWriteResult` of Written, NotOpened, NotWritten or NotClosed. A plain bool would be easier to call, but then `CopyOpenFile` could no longer give its three separate error codes, so the callers that don't need the detail compare against Written instead.

In `CopyOpenFile` I'll switch on the result and map each value to the code it already returns. NotClosed breaks out to a final `return PictureWrite::DestinationNotClosed`, so the function still ends in a return. Inside the helper, a short write or a failed flush counts as NotWritten and closes the file. NotClosed covers an error that shows up only at close. Tests should pin down each outcome: an unopenable path gives NotOpened, truncate replaces the old content, append adds to the end, and a good write gives Written with the bytes on disk.